The Klub display code has a helper in its anonymous namespace with the very generic name EngineBound. Another source file probably defines a helper with the same name, which risks a clash or confusion when the code is built or read together. The name should say it belongs to the Klub code, and behaviour must not change.

Right now the anonymous namespace holds a helper called EngineBound. It returns true only when every engine function pointer the Klub renderer uses is set: BeginObj3D, EndObj3D, Position3D, RotateX, RotateZ, Scale3D, SetTexture, Color3D, Write3D and DrawModel. KlubProcess first calls KlubKeypadStep and then returns early if that check fails. Internal linkage already keeps the symbol local to this file. So the problem is most likely a name collision elsewhere, for example a unity-style build that merges translation units, or a similar helper in another module. It could also just be ambiguity when searching the code.

I am renaming it to KlubEngineBound to match the file's Klub* naming, rather than moving it or wrapping it in another namespace. The check itself stays exactly as it is. The only caller in this file is KlubProcess, so that call changes too. Any other file with its own EngineBound needs a separate look. A test only needs to confirm that KlubProcess still skips drawing when any pointer is null and still advances the keypad step.